Every time the interpreter awaits one of our native coroutines, a fresh wrapper object is allocated through the GC allocator and then freed again straight after. A server does this on every request, so the churn is pure overhead on the hot path. Wrapper memory should be reused across awaits, the way other per-request objects already reuse theirs.

Right now coro_await always calls PyObject_GC_New for a CoroWrapper, zeroes everything after the header, and fills the coroutine field. cw_dealloc untracks the object, resets that field, and calls PyObject_GC_Del. Nothing more is going on. The wrapper type is static and used only here, so I can hold freed wrappers in a file-level constinit FreeList<> from free_list.h, which is the same class the URL and message code use. I'm not using the sup::alloc_kept/dealloc_kept helpers because this type isn't built on the Ref-offset slot machinery, and a direct take/keep pair is simpler. Because the type has exactly one instance layout, I don't need the Py_IS_TYPE guard that dealloc_kept has.

The one thing to get right is what state a kept object is in. The comment on take says the object returned is tracked and its field is empty. So on reuse I only store Ref::borrow(self) and return it. I still need to confirm that take really re-tracks the object, since dealloc untracks it before keep, and that a kept object holds no reference. A test should await the same coroutine many times and await different coroutines, check that each wrapper's wrapped coroutine is the right one, and check that reference counts stay stable and gc.collect never reaches a kept wrapper.